The match finder can only grow a single continuous window by appending. That makes it awkward to compress independent stretches of one stream, for example in parallel, where each stretch must be matched against its own preceding history. I need a way to reset the finder onto a given stretch of data that sits at an arbitrary stream position. It should keep no leftover state from earlier input.

Right now Reset sets base_, end_ and indexed_ to zero, and Append adds bytes after end_, growing buffer_ when used plus size would exceed it. Nothing places a window at an arbitrary stream position. A compressor that splits one stream into pieces has to hand each piece its prior history, and that history starts mid-stream. I'm adding a Load entry point rather than calling Reset and then Append. Reset takes params and zeroes the positions, which would put the data at position 0 instead of at pos. So Load grows buffer_ only when it is smaller than size, clears head4_, head3_ and head2_, copies the bytes in, sets base_ and indexed_ to pos, and sets end_ to pos plus size.

I'm not clearing chain_. A chain link is only read at a position that has been indexed since the load, and indexing that position wrote the link. Nothing is indexed after loading, so the caller uses SkipTo to index the history. A test should load data at a nonzero pos, SkipTo a point, and check two things. Matches reference only the loaded history. Stale heads from earlier input never produce matches.